Today the map keeps a full-size cached picture of everything that does not move on its own, and it draws that picture on the very first paint at rest. For a map shown only once, the picture is pure cost: an extra offscreen image, a full-view copy, and memory held for the lifetime of the view. It stays held even after the window is closed to the tray. The map should pay for the picture only when the same map is repainted. A hidden map should hold no picture at all. Whatever is painted must look pixel-identical either way.

At the moment, `MapTilePainter::paint` splits in two at rest. While the camera moves, it paints the base, annotations, labels and footer straight onto the device without filtering. Once the camera rests, it always calls `prepareFrame`, which draws a cached `m_frame` picture of the still annotations whenever that picture is out of date, and later paints copy it. The existing test pins this down: the first paint after motion already counts one picture draw. Nothing ever lets that picture go. `invalidateFrame` only marks it invalid, so a hidden view still holds a 512 by 512 by 4 byte image in the test rig, and a full-window image in the real view.

The remedy is to defer the picture. The first paint at rest of a given map goes straight onto the device and keeps nothing. The next paint of that same map draws the picture, and the paints after that copy it. To tell "the next paint of that same map" apart, I store a small record in `m_straight`: whether a straight paint was done, the shown camera, and the device size it was done for. `invalidateFrame` and `annotationsChanged` have to clear it wherever they already clear `m_frameValid`. Otherwise a new route or background would wrongly count as a repeat and go to the picture. I also add `releasePictures`, which drops `m_frame` and the pulse frames and squeezes their storage. The view calls it on hide, and a straight paint calls it too, so the old picture does not linger next to a fresh straight paint. For the tests I expose `straightPaints()` and `pictureBytes()`.

The hard part is keeping the pixels identical, because the test compares images exactly. A straight paint only matches the picture path when the device lands on whole device pixels. At a fractional offset, the picture's whole pixels would be resampled differently from a direct paint, so in that case I keep using the picture. Shadows are scaled images, and they round differently inside a clip made of many rectangles, so a paint region with a `rectCount` other than one also takes the picture. An animated annotation needs the picture for its base and is redrawn on every paint anyway. The same goes for a following camera, which moves the picture by whole pixels. I also factor the existing frame-validity test out into `frameCurrent`, so I can reuse it: if a current picture is already at hand, I copy it rather than painting straight.

The moving-camera branch and the new straight branch draw the same layers, so both go through a shared `paintWhole(painter, area, filtered)`. A full-view paint at rest should also stop `m_refineTimer`, since that paint is exactly the filtered frame the timer was waiting for. Without that, a redundant paint would follow.

Elsewhere, the MapView test expectations shift: the first grab counts a still paint, the second draws the picture, and later grabs copy it. A new view test checks that hiding drops the picture bytes to zero and that showing again reproduces the same image. The view's hide handling has to call `releasePictures`, so that part of the view code still needs a look.

In the painter test I pin down several things. The first paint at rest is a straight paint with zero picture draws and zero picture bytes. The second paint is equal to the first, with one picture draw and the full byte count. The third paint copies. A route change paints straight again and releases the picture. After `releasePictures` the map paints straight again. A table of cases covers the whole view, a whole-pixel offset, a single sub-rectangle, several rectangles, a half-pixel offset and an animated annotation, checking exactly which of them paint straight. To support the offset cases, the rig's `paint` gains a region and a translation offset.